The named-range tests run every value of every case in one test per case, so one heavy case holds up the whole suite. I want a case's values split into parts that run side by side, with each part named clearly in the log and in failures. The config type and its naming should be shared by the table tests rather than copied. The range reader also cannot read page 8's force-model word, so those values go unchecked. Finally, I need to see how a data set fares at the run's checks alone, without paying for every stage.

Today `RegistryRun::outcomeOf` does everything in one body. It starts a fresh run, writes the image to SALMDAT, redirects standard error and captures the console around `runAnalysis(RunMode::kUnattended)`, and reads the stop message. It then collects every output file that is not an input, masking the clock, and clears the outputs. So the only way to learn whether a point passes the checks is to run all the stages. That is the cost the named-range tests pay thousands of times. I want a second entry that stops after `prepareRun`. Its status is -1 where the checks pass, and it gives the stop message and the console, but no files, since only the stages write them.

Rather than copy the capture code, I split `outcomeOf`. A shared `endOf` takes the work as a `std::function` and does the fresh run, SALMDAT, the redirections, the status, the stop and `closeAllUnits`. `outcomeOf` calls it with `runAnalysis` and keeps its file collection and `clearOutputs`. `checksOutcome` calls it with a lambda that sets `fatalStopState.unwatched = true` before `prepareRun(RunMode::kUnattended)`. I set that flag because `runAnalysis` sets it for an unattended run, and calling `prepareRun` directly would otherwise stop differently. That means pulling in util/fatal.h. I also need to confirm that `runAnalysis` does nothing else before `prepareRun` that the checks rely on. `checksOutcome` still calls `clearOutputs`, in case the checks leave anything behind.

For the split cases, the one-rule-per-value test already has a `Config` of name and stages and a `configName`. The named-ranges test has its own `caseName` over plain strings. I move both into the support header as `CaseConfig` and `CaseStages`, and add `part` and `parts`, meaning every parts-th value from the part-th on. `caseLabel` keeps the existing form: dashes become underscores, then "_dynamics_off" or "_vessel_off". It appends "_part_N_of_M" only when `parts > 1`, with N one-based. So the unsplit labels stay the same, and the existing instantiation can switch to `caseLabelOf` without renaming any test. I also add a `PrintTo` in the same namespace so gtest finds it by ADL. Without it, gtest prints GetParam() as the raw bytes of the struct. That needs `<ostream>`.

In `readRange`, page 8's force-model word is described as codes N to M, optionally "or K", in 4-bit fields 1, 2 and 3. The word stores a code chosen for all three directions as that code in each field, so the word's value for code c is 0x111 times c. I push that for each end code and for the named extra code. So "codes 1 to 7 or 15" yields 273, 1911 and 4095. The real message carries parenthetical asides, such as the model's name and "(from the lowest)". The pattern leaves them out, so I am relying on `matches` dropping them and the final period. That needs a look before I trust the pattern. The optional third group is checked with `matched`, so a message without "or K" gives just the two ends.

This branch comes before the generic `([0-9]+) for .*` branch and after the other-than-zero one. It does not overlap either, since its text starts with "a model of page 8's list".

The tests should pin down several things. The refusal-ends table should read the page 8 sentence as the three words 273, 1911 and 4095. The unsplit and split labels should come out as the header comment gives them, "riser_disc_dynamics_off" and "riser_calm_part_2_of_2". `checksOutcome` on a case as it stands should return -1 with no files, and on a refused value should return the same stop that `outcomeOf` gives.